When a connection has thousands of roots, telling every orphan that the first synchronisation is done all in one turn can need more log space than a nearly full log has left. The connection must not overflow and close. Every root should still be told, in as many turns as it takes, so the peer mounts them all and ends up synced.

Today `syncDoneSend` sets `syncSent_` and, the first time, walks every reactor through `forEachReactor`. It calls `syncModeSend` for each orphan in that one pass and never checks `out_->isRoomy()`. With tens of thousands of roots that burst is probably bigger than the slack the log keeps, so the output overflows and the connection closes. I want to spread the work over turns. The first call records the entity ids of the orphans and resets a cursor. Every call, including that first one, sends while the log is roomy.

I store ids rather than `StreamAdapter` pointers and look each one up again with `demuxer_->reactor`. I also recheck `zefIsOrphan`, because a reactor may disappear or stop being an orphan between turns. `syncSent_` becomes true only once the cursor reaches the end, and then I free the list. The test should give 20000 roots to a 64 KiB log and pump A to B in 4096-byte chunks. It should check that A is not closed, that B mounts all the roots, and that B reports synced.